The diary editor cannot put a picture into an entry, and it has no way to set text in superscript or subscript. Users want Insert ▸ Picture… and Format ▸ Superscript and Subscript, and these new items should follow the same rules as the rest of their menus.

This file keeps constexpr tables that list menu items by index: InsertItems holds Time and TextFile, and FormatItems holds Font, BulletStyle, Paragraph and Tabs. The menu builder is gaining "&Picture..." at InsertItem::Picture (2). After Tabs it gains a separator and then "Supe&rscript" and "Subs&cript", which are FormatItem::Superscript (5) and FormatItem::Subscript (6). If the tables stay as they are, the new actions are skipped by whatever walks these arrays. They would then behave differently from their neighbours. I still need to confirm exactly what the tables drive, probably enabling items when an entry is open, before I rely on that. So I append Picture to InsertItems and both script items to FormatItems, and rewrap that line.

Index 4 is the separator, so it stays out of FormatItems. EditItem::OpenLink also stays out of EditItems. It is meant to be enabled only while the caret is in a link, which is its own condition rather than the shared rule. A test should pin down three things. Every index in these tables must resolve to a real action. The new items must take the same state as the existing ones. The two script items must be checkable.